The import controls on the main window still use meaningless generated names. The two buttons are called Button3 and Button5, their click handlers are Button3Click and Button5Click, and the progress dialog type is TForm2. Anyone reading or testing the code has to remember that Button3 is "Import Leaderboard Data" and Button5 is "Import Driver Data". Rename them to say what they do, in line with the same cleanup elsewhere in the program. Nothing the user sees or does should change: same captions, positions, import modes and progress captions.

Today ImportControls builds two push buttons named Button5 ("Import Driver Data", at 640,656) and Button3 ("Import Leaderboard Data", at 824,656). In attach it connects Button3 to Button3Click, which calls start with mode 1 and the caption "Race Data import progress - ". It connects Button5 to Button5Click, which calls start with mode 2 and "Driver Data import progress - ". The progress dialog is passed in as TForm2*. Because of these names, the mapping from widget to purpose lives only in comments and the caption strings.

I'm renaming the members to importDriversButton and importLeaderboardsButton and the slots to importDrivers and importLeaderboards. The parameter and m_progress become ImportWindow*, matching the dialog's new class name. The easy mistake here is crossing the wires. The leaderboard button must keep calling mode 1 and the driver button mode 2, with the captions unchanged. I'm also changing the setObjectName strings to the new identifiers rather than keeping "Button3"/"Button5". A stale object name would defeat the point for anyone finding widgets by name. Geometry, texts and the guarded wrapper stay as they are.

The header has to follow: the forward declaration, the attach signature, the member declarations and comments, the public slots, and m_progress. The slots are public, so any caller of Button3Click or Button5Click elsewhere probably needs updating. Tests or automation that use findChild with "Button3"/"Button5" or the old class name also need a look. A test should click each button by its new object name and check the import mode and progress caption it starts. That confirms 1 for leaderboards and 2 for drivers, and that the captions and positions match what was there before.